The first-start walk-through for a new station does not explain itself. The first form just asks for call and locator, and the bands step shows the ordinary setup-page title, not "Welcome 2/3". A new user should see what the three steps are, that Esc writes nothing, and which step they are on.

Today EditSetupPage always titles its form with PageTitle(page). WalkThroughFirstStart reuses it for the bands step, so that step appears as a plain setup page between "Welcome 1/3: your station" and the contest step. The first RunForm also has only a title and help, with nothing saying what the walk-through is. I could write a separate bands form for the walk-through, but that would duplicate the RowsOf rows and the bands-page `below` callback. Instead I'm adding an optional std::string_view title to EditSetupPage, defaulting to empty. Empty keeps PageTitle(page), so the existing callers from main menu 5 and Shift+F9 don't change. Only the walk-through passes "Welcome 2/3: your bands". The header needs <string_view>.

For step one I'll add a `below` callback that writes, with screen::WriteAt, the three steps and the note that Esc stops and writes nothing. That needs screen/window.h. The test should check that the welcome text appears on the first step and that "Welcome 2/3: your bands" appears when Esc is pressed on the bands. It should also keep checking that no MIRVAK.INI or MIRVAK.DEF file gets written.